The error box title logic (the configured title, or the program name when none is set) only exists inside the error handler. Other message boxes in the program need the same title without copying the rule. It should be exposed as one reusable query so every box titles itself consistently.

Right now handleError builds the dialog title inline: it uses g_title when setErrorBoxTitle has set something non-empty, and otherwise falls back to programName(). That rule is private to this one function. Any other place that shows a box and wants to match would have to read g_title itself, which it can't since it's file-local, or repeat the fallback. Repeating it risks drift, for example if the fallback rule ever changes. So I'm moving the expression into a small public accessor, programBoxTitle(), next to setErrorBoxTitle, and having handleError call it.

The behaviour of handleError must stay exactly the same. An empty title still falls back to the program name, and the log text is untouched. The declaration probably needs adding to the matching header, and callers elsewhere can then switch over. A test should check that the title is the program name when unset or set to an empty string, and the custom title after setErrorBoxTitle. It should also capture the presenter to confirm handleError still passes that same title.